When a text field in a package record cannot be read, the only error is "text cut short or not UTF-8", which does not say which of the two went wrong. A stored length larger than the bytes left should be refused and named for its field before any buffer is allocated. Text that is not UTF-8 should get its own error. The package-level test that tries every prefix of a file should no longer live in this test file.

Today RecordReader::Text hands the whole string record to ReadRecordText. On any failure it reports a single combined message, so truncation and bad encoding look the same. I want to read the record in steps. First I read the length with Int. Then I read the bytes through Run, which refuses a length beyond what remains and names the field before allocating. After that I unscramble the bytes with CSysFile::ScrambleStringBytes and convert them with CSysStringHelper's UTF8ToNative. Doing this keeps bounds checking in the one reader path the other fields already use, and RecordText.h is no longer included. A length of zero or less clears the value and succeeds, since an empty stored text replaces the default. The text stops at the first zero byte if there is one.

I am also removing EveryPrefixOfAValidPackageFailsToLoad from this file. That test cuts a two-form package at every byte, and checks that Load fails and that GetFormCount stays 1 once the first form is complete. Truncation handling now sits in the reader, so that is where the cut cases belong. I still need to check that the reader's tests cover them. Those tests should pin down three things: a length past the end fails with the field named, non-UTF-8 bytes give the separate "text is not UTF-8" message, and a zero length clears the value.